The test for windows on a scaled display checks that a freshly opened window draws exactly what a window driven step by step draws. It knows nothing of the spectrum strip, though. It never turns the strip on, never switches it to decibels, never shows a two-sided spectrum, and never compares the strip's own picture. Both spectrum choices are remembered between windows, so a fresh window may also open with them already on, and the steps would then run from an unknown starting point. The test should cover the spectrum views and always start from a known state.

Each entry in Steps() does one thing to the driven window and records the expected state in a TShown. That state holds the waveform, the step, conjugate, the selected harmonic, highlight and the error view. For each step the test opens a fresh window, brings it to the same state with SetStraight, and compares the pictures from Pictures() along with the Summary() text. Right now none of these knows about ViewSpectrum or ViewSpectrumDecibels. So a difference in how the strip draws after a scaled-frame change would pass without notice.

I'll give TShown two flags, Spectrum and Decibels, both off by default. SetStraight has to honour them, and that is where the detail lies. The decibel action is only available while the strip is shown. Both choices are also remembered, so a fresh window may open with either already set. Triggering blindly, the way the other view toggles do, only works when the fresh window starts from off. For these two I compare isChecked() with the wanted value instead. If the decibel state is wrong, I first make sure the strip is on, then trigger decibels. After that I set the strip to the wanted value. The awkward case is wanting decibels on with the strip off: the strip goes on, decibels flip, and the strip goes off again. That case is real, because the last step hides the strip but leaves decibels remembered as on.

That remembering also affects the driven window. Its steps assume they start with the strip off and in linear scale. If an earlier test or run left the strip on, the first "Spectrum on" step would actually turn it off. So before the loop in FramesStartClean I straighten the driven window to a default TShown. This reuses the same comparison logic rather than guessing at stored settings or clearing them, which I'd have to look into elsewhere.

The new steps continue from the current last state, which is the impulse train at step 200, harmonic 25 selected, error shown. First I turn the strip on. Then I switch to Square, so the strip has more than one spike. Next I switch to decibels. Then I click ConjugateCheckBox, so the spectrum becomes two-sided. Last I turn the strip off and keep Decibels true in the expected state. That final step checks that a hidden strip with a remembered decibel choice still matches a fresh window.

Summary() needs to mention the strip so that a failure message names the state. It should say "spectrum" or "spectrum in dB" only while the strip is shown. Decibels alone changes nothing visible, so it should not appear when the strip is hidden. Pictures() should compare SpectrumImage->DisplayImage() as well, but only while the strip is checked. A hidden strip's display image probably doesn't hold anything meaningful to compare. Turning the vector into a local that gets appended to is the simplest way to do that. Whether PlotsPicture() includes the strip still needs a look; either way it is compared already.

The test should pin down several things. The strip's shown picture must match between the driven and the fresh window at scale, both linear and in dB, one-sided and two-sided. Straightening must reach the right state whatever the remembered choices were. And the driven window must start every run from the same default state.